When a session is restored, each tab is shown in turn as it is built. Every switch redoes the view, layout and settings, and each editor renders its first frame. This makes restoring many drafts slow and leaves the window blank in the meantime. Restored tabs should be filled without being shown, and only the tab selected at the end should be displayed.

Today the open-file helpers work only on the active editor. install_text fetches current_tab() itself, builds the SourceDocument from the u16string, swaps it in with suppress_change set, clears undo and the modified flag, bumps the revision and schedules a compare pass. fill_tab installs the text and then sets the current tab's encoding, line ending, path and disk bytes directly, and calls take_editor_text and refresh_disk_stamp, both of which act on the current tab. view_for is private to its unit. A restore therefore has to select every tab before filling it.

I want to split these steps so they take an explicit DocumentTab&. install_editor_document will accept a tab and a ready SourceDocument, which can be built off the UI thread. fill_tab_with_file will fill a given tab with a file and record its view for when it is next entered. view_for will be exported so the restore path can use it. install_text and fill_tab become thin wrappers over these, and fill_tab still removes a failed new tab. The restore will use add_background_tab and refresh_disk_stamp_of(tab). Tests should check that a background tab ends up unmodified, without undo history, carrying the right path, encoding and disk bytes, and that the tab shown does not change.